The main window still shows four flat grey boxes where the play bar, the file list, the calendar and the toolbar belong. They have the right size and position, but they hold no controls. The user cannot play, browse recordings, pick a date or use toolbar actions. These four panels need to be the real panel views, placed in the same frames. They must also keep their contents laid out when the window resizes or switches between screen modes. Code and tests that get these panels from the window should get the real panel types, not plain widgets.

Right now createPanels builds the map, the G-sensor view and the two player containers as real widgets. The play bar, file list, calendar and toolbar come from a local placeholder lambda instead. Each one is a bare QWidget filled with a dark grey background and passed through place, which flips the y-up frame with pmFlipRect against kCreationHeight and names the panel. On resize, layOutPanelContents only asks the map to relayout, and only when the mode is not kScreenVideoFull. The placeholders have nothing inside to arrange. The header stores and returns all four as QWidget pointers.

My plan is to build PlayControlView, FileListView, CalendarView and ToolbarView the same way as MapView and GSensorView. Each gets its flipped creation rect and the content parent. Then each goes through place with the same name and frame constant as before, so the object names and geometry stay the same. CalendarView and ToolbarView take an extra second argument, and I pass nullptr for it. Its real meaning, probably a delegate or owner, still needs a look in those constructors before I rely on it being optional. Once nothing uses the placeholder lambda I drop it. I could keep it and swap the widgets in later, but that means building each panel twice for no gain. The header changes too. It forward-declares the four classes and types the members and accessors with them, so tests and callers can call panel methods without casting.

layOutPanelContents needs to follow the screen mode. In video full screen only the play bar relayouts, using the playBar frame size. In map full screen only the map relayouts. Otherwise everything goes: the play bar and file list with their frame sizes, the toolbar and calendar with their no-argument relayoutContents, and the map. This keeps the old rule that video full screen leaves the map alone. It also means hidden panels are never laid out at a size they are not shown at. The player containers are still laid out after the switch in every mode. The no-argument calendar and toolbar calls probably size themselves from their own geometry. I should confirm that before I trust the normal-mode order.

On testing, the collapsed-calendar test currently shrinks the calendar only by changing its geometry. With a real CalendarView it should also call shrinkCalendarView(true). That way it checks that a collapsed calendar and the taller file list keep their heights through a resize. The tests also need the new panel includes. The rest of the geometry tests should pass unchanged, because the frames and object names are the same.